The default empty-cell colour and the channel-lock state are read from a fixed settings location. Because of that, they can disagree with the settings file the shell is actually using. Both values should come from the same settings file the rest of the shell reads and writes, so settings stay consistent.

Right now ReadEmptyCellColor and ReadFaceLock call app::ReadSetting with only the key. That means they read from whatever default store ReadSetting falls back to. ShellState, on the other hand, carries a SettingsFile, and the writers are switching to it. StoreFaceLock will write ChannelLock to s.SettingsFile and SwiLangFace will write Language there. If the readers kept the key-only form, a lock state stored through StoreFaceLock could be read back from a different place. The fix is to pass s.SettingsFile to both reads. Threading the path explicitly keeps readers and writers tied to one file, and I prefer that over leaving an implicit global.

The fallback behaviour stays as it is. A non-integer colour still reverts to DefColor.defaultValue, and the lock is on only when the value equals "ShowLock". I should check that the other ReadSetting callers in the project also get the file. A test should set a distinct SettingsFile, write ChannelLock through StoreFaceLock, and check that ReadFaceLock sees it. A second test should store a bad DefColor in that file and check that the default comes back.